The reference editor windows (the labor editor among them) let people edit their lookup tables in grids, but there is no way to move that data in or out as files. Users want a File menu in these windows that writes the window's tables to CSV files in a folder they choose, one file per table, and reads them back from such a folder. An import should show the planned additions and changes and ask before applying anything. If any row is bad, the whole import should be refused. Open grids should show the result afterwards.

Today ReferenceEditor builds a QVBoxLayout with a QMenuBar holding one "&Close" action, wires it to QDialog::close, and keeps the menu bar only in a local variable. Subclasses add headings, grids and navigators through addLevel and addBand. Nothing in the class knows which database or tables a window edits, so there is no place to hang file import or export. The CSV work itself, which writes a set of tables and plans and applies an import, probably lives in a ReferenceCsv module that I can use. What this class lacks is the UI and the state needed to drive that module.

I'll keep the menu bar in a member, menu_, so it can be extended after construction. I'll add a protected addFileMenu(Database&, QStringList tables, QList<DataSet*> views) for subclasses to call once their grids exist. Each subclass already knows its tables and datasets. Adding constructor parameters would disturb every caller, and some editors may never want the menu. addFileMenu stores db_, tables_ and views_ and builds a "&File" QMenu named File1 with "Import..." and "Export...", named Import1 and Export1. It inserts that menu before the first existing action so File comes ahead of Close. ImportClick and ExportClick are public so tests can call them directly rather than reaching into the menu.

Both handlers return early if db_ is null, since addFileMenu was never called. They then post any active view that is still editing. A row half-typed in a grid would otherwise be missing from an export, or would clash with an import. The folder comes from a QFileDialog in Directory mode with ShowDirsOnly, starting at the home path. I'm using a QFileDialog instance named DirectoryDialog1 rather than the static getExistingDirectory, because a test can intercept a real dialog widget and drive it. A native static dialog cannot be driven that way. Cancelling, or accepting with no selection, returns an empty string, and the handler simply stops.

Export calls exportReferenceData and reports "Exported 1 table" or "Exported N tables" together with the native-separator path. Import builds a ReferenceImport. If it holds errors, the refusal text goes to dialogs_.error and nothing is written, so one bad row rejects the whole set. If it is clean, the handler joins plan(30) lines into a confirmation, which lists rows for a small import and only counts for a large one. It applies the import only on Yes, refreshes every active view, and shows outcome(). Any std::exception along the way goes to showException, so a failure in the CSV code doesn't escape the slot.

The header needs forward declarations for DataSet, Database and QMenuBar, plus the new members. The .cpp needs DataSet.h, ReferenceCsv.h, QDir, QFileDialog and QMenu. The labor editor has to call addFileMenu with its three tables and their datasets, and other editors can follow.

The test should open the labor editor and find the File1 menu titled "&File" with the entries in order Import..., Export.... It should drive the directory dialog onto a temporary directory. After export it should check the message "Exported 3 tables to …" and the three CSV file names. Then it should append a laborer row to LaborCost.csv, answer Yes, and check that the confirmation's plan text names the added line and ends with the question, that the outcome reads one row added, and that the row is in the table. A malformed row should lead to refusal with nothing applied.